When a document is opened, a photo taken with the phone held sideways now shows upright: the stored EXIF orientation is applied. The preview in the open dialog still ignores that orientation. A portrait phone photo stored as 320 by 240 with orientation 6 appears on its side there, and then upright once it is opened. The preview should use the same orientation the opened document uses, so what the user picks in the dialog looks like what they get. A test should show that a sideways phone photo's preview comes out upright, in portrait shape, with the right content in the right place.

`TWKGraphicsDocument::ShowUpright` already turns an opened image upright. It reads the orientation item through `StoredOrientation`, which accepts only a SHORT of at least two bytes and a little-endian value from 1 to 8, and otherwise gives 1. It then walks `ApplyUprightSteps` with a lambda that turns `CurrentImage` and, if present, `OriginalImage`. The thumbnail path that the open dialog uses never goes through this code, so its preview keeps the stored, sensor-oriented pixels.

Copying that logic into the thumbnail code would give two places to keep in sync. I will lift the pieces into the orientation header instead. `OrientationValue` takes the item's bytes, size and type and applies the same rules: 1 for null, for fewer than two bytes, for a non-SHORT type, or for a value outside 1..8. `TurnUpright` applies the upright steps to one `TWKLTBitmap` and reports whether every step worked. `ShowUpright` then becomes two `TurnUpright` calls, one on the current image and, if present, one on the original, and its behaviour does not change when every step succeeds. The thumbnail code can call the same two helpers on its bitmap, so the preview and the opened document cannot drift apart. The header needs to include `imaging/WKBitmap.h` for this.

There are some edge cases. A failed step can leave the image partly turned, and the helper's comment says so. The thumbnail caller should probably treat that as a failure and not return a half-turned preview. Orientation 1 must cost nothing. The phone sample also has an embedded thumbnail and an XMP orientation. If the preview is built from the embedded thumbnail, that thumbnail is probably stored sideways as well, and it needs the same turn. I still need to check which source `GetThumbnail` reads and where it gets the orientation from.

In the test file, the new test needs `PictureOf` as well, so I am moving it out of the anonymous namespace into the shared metadata test support and declaring it in that header next to `TPhotoMetadata`. I am also replacing the designated-initializer construction of `TPhotoMetadata` in the corpus and in the every-orientation test. A small `Profiled(icc, orientation)` helper sets the two common fields, and the rest are assigned by name. This reads the same for every sample and does not depend on the order of initializers matching the member declarations. For rated.png and captioned.jpg, which set no orientation before, I pass 0, which is probably the field's default. I should confirm that, so those samples still carry no orientation tag.

The test uses the first corpus entry, phone.jpg: upright 240 by 320, stored for orientation 6. It writes that file to the test folder and asks `Formats->GetThumbnail` for a 200 by 200 preview. It casts the result to `TWKGraphicsThumbnail` and pins the size at exactly 150 wide by 200 high. A preview that was not turned would come out landscape, so the size alone catches that regression.

Size alone would miss a turn in the wrong direction or a mirror, though. So I also sample the four corners and the centre of the preview. Each sample is compared with the upright source pixel at x·240/150 and y·320/200, with a tolerance of 24 per channel to allow for scaling and JPEG loss. The synthetic pattern should differ enough between corners for a wrong rotation to fail these checks.